When a computer offers to copy its school settings into the office's shared archive at startup and the archive refuses the write partway, for example a database-side abort such as "disco pieno", the failure does not reliably reach the user. They should get an "ERRORE" message that says the school data was not copied and why. The archive should be left with no partial copy, and the same question should be asked again at the next start.

In ProponiCopiaAllAvvio the copy (copiaUfficio, then scrivi of the missing keys) runs inside a single catch of std::exception. That handler uses a dynamic_cast to tell a Dao::DaoError apart from other exceptions and picks Description() or what() accordingly. The cast only helps if DaoError actually derives from std::exception. If it does not, which I think is probably the case, an archive error like a trigger's RAISE(ABORT) slips past that handler and never becomes the "I dati della scuola non sono stati copiati" message. I am going to catch Dao::DaoError by its own type and take its Description(). I will keep a second catch for std::exception, which covers the server's own errors such as a lost connection or a refused statement, and there I take what(). Each handler only records the reason in a QString perche. The sound and the MsgBox then fire once afterwards, when perche is not null, so both paths share one message.

The test puts a BEFORE INSERT trigger on TGenerica in ArkPaxo.mdb that aborts with 'disco pieno' when the key Scuola.CodiceINPDAP is written. It answers Si, then expects two messages, the second titled "ERRORE", starting with the fixed text and containing the reason. It also expects Ufficio() to be empty. That depends on scrivi being all-or-nothing, which I still need to check. A second startup must ask again, because only a refusal writes kChiaveRifiuto.